The splitmix64 finaliser is copied in three places: the producer key of a process file name, the key of an old-format queue owner, and the collector's name seeds. The copies can drift apart. Keys written to shared files must keep their current values, so one shared definition should replace the copies.

Today ProcessFileName::producerKey builds a local lambda with splitmix64's finaliser and folds pid, start_ticks and token through it three times. QueueOwner::key has an identical lambda for files from earlier releases. The collector has a free function mix for nameText. I'll move that finaliser into one place, a shared platform header, as mixBits, and include it in all three files. Promoting the collector's mix would tie metrics code to collector internals, and that function's name is also too generic to share. The shifts (30, 27, 31) and the two multipliers must stay bit-for-bit identical, and so must the nesting order and the key == 0 ? 1 guard.

producerKey is probably what other processes use to match keys, so any change in value would silently break that matching. Nothing else should need changing apart from the includes. A test should pin mixBits against known splitmix64 outputs, for example mixBits(0) == 0. It should also pin producerKey, and QueueOwner::key with a zero token, to precomputed constants for fixed inputs. The zero-to-one fallback needs a check too.